How the window loads a config slot is written out only inside the dialog. That covers which fields of a record it takes in each mode, which radio it checks for a code outside the tables, and which repeat radio it shows. The dialog's wording for failed slot reads and writes is also kept there. The slot command-line tool copies this rule and these messages by hand, so the two can drift and the tool could describe a load the window does not do. I want one shared rule and one set of messages that the window and the tool both follow.

Today `LoadConfigSlot` decodes the record and always copies the data bits, mode, stop bits and parity codes into `m_settings`. It then branches on the mode byte. Record mode takes the baud code. Play takes the repeat count, the play file name and the baud code. Play with the rate set on the logger takes the repeat count and name but keeps the window's own baud. Any other mode byte is held, and the mode controls stay as they were. `ShowSettingsInRadioGroups` then checks the matching radio in each group. A code not in the table gets a hard-coded fallback: 9600 baud, 8 data bits, 1 stop bit, no parity. The repeat radio is "once" for `kRepeatOnce` and "endless" for anything at or above `kRepeatEndless`. Otherwise it is the count, with its value written into the edit field.

The slot tool's `DescribeRecord` repeats all of this. It has its own `recordMode`/`play` booleans and its own "fall back to 9600 only if the mode takes the baud" condition, and it passes fallback radios into `FrameField`. The messages are copied the same way. `NotCreated`, `NotRead`, the write failure with its replaced and not-replaced variants (`m_replaced`, `m_noOldFile`), and the read failure are all built in the dialog from a `Quoted` prefix. The tool has its own file-name quoting for the same texts. Nothing keeps the two sides in step.

My plan is to pull the rule out as a pure function. It takes the current settings and a decoded record, and returns the new settings, the mode it recognised, and whether the mode takes the baud and the playback fields. Next to it go small functions that map a code to the radio shown: one for each frame group and one for the repeat count. The dialog then only turns that result into control states. The tool calls the same function over the logger's start settings and describes what comes back. I don't want the tool to reach into the dialog, because that would tie a console program to the MFC window. So the rule goes in a records layer with no UI dependency. The control tables hold only resource IDs and codes, so they move there too, and every include of the old UI path has to follow. The message texts move beside them as functions of the file name. The verb is a parameter, probably because the tool words the retry for its own command.

A few edge cases must survive the move. With an unknown mode byte the four frame codes and the mode byte are still taken, but baud, repeat count and name are not, and no mode control changes. With the rate set on the logger the device-baud box is checked and the baud radios are disabled, while the held baud still decides which radio is shown. The repeat text has to be set before the edit field is enabled and its radio checked, because `SetWindowText` runs `OnChangeRepeatValue`. I keep that order. The fallback comment should now speak of the group's start value, since the shown radio comes from the rule rather than a literal.

The message wording must come out exactly as before, including the "Die bisherige Datei ist unverändert." and "Es wurde keine Datei angelegt." endings and the warning that the file was replaced but not safely saved. Only the read path in the dialog keeps its own "Die Einstellungen sind unverändert." suffix.

The table-driven load tests should pin down each mode with known and unknown codes: record, play, play with device baud and an unknown mode byte. They should cover the repeat boundaries at once, at endless and above, and a plain count. Each case should check the checked radios, the enabled states and the bytes the next save writes. Giving the test case struct default members lets new rows name only what they check. A tool test should confirm that its description of "window shows" matches these same cases.